The device bus simulator used in our tests is racy. An answer held back as "late" is released by the real clock, so tests that expect it have to poll for up to a few seconds and can still fail or pass by chance on a busy machine. Unpaced answers to one frame can also reach the link in separate pieces depending on scheduling, and tests wait for frames on a timer. I want the simulator to be fully deterministic: late answers come only when test time says they are due, an answer to a frame arrives as one piece, and tests never race the wall clock.

Today a `LateAnswer` carries a `steady_clock` time point as its due time. The bus thread polls with a timeout from `MsToNextLateAnswer`, so a late answer goes out whenever real time passes it. `Settle` explicitly does not cover such answers. The comment says they come "by the clock". So `LateAnswerIsReportedAsLate` has to spin `TimerAsincTick` inside `QTest::qWaitFor` for up to 3000 ms. Meanwhile `WaitForFrames` blocks on `frameCame_` with its own timeout. How fast the answer turns up depends on how loaded the machine is, which is exactly the flakiness I want gone.

My fix is to give the bus a clock of its own, `busMs_`, a plain millisecond counter under `mutex_`. A new call, `PassTime`, is the only thing that moves it: it adds the non-negative ms and then calls `Settle`, so by the time it returns every late answer due by then has gone out. `LateAnswer::due` becomes a `qint64` on that clock. `MsToNextLateAnswer` goes away and the bus thread polls with no timeout. It only wakes for stop, a settle request or line input. I considered keeping the wall clock and just widening the timeouts, but that only makes the race rarer. The link already pauses through a simulated clock, which probably lets `SimulatedBusClock` call `PassTime` at each pause. Then the link's notion of elapsed time and the bus's stay in step.

Ordering in `Run` matters. `SettleRequests` must be taken before `SendDueLateAnswers` runs, not after as now. That way a clock move made before a `Settle` call is seen in the same round, just as bytes written before it are read. A negative ms is clamped to zero. A bus whose clock nobody moves never sends its late answers, and I document that rather than hide it.

Separately, `SendAnswers` writes unpaced answers one `Send` per answer, so the link can see them split depending on scheduling. I'll join them and send them in a single write, and send nothing for an empty list. The paced path stays byte by byte through `SendPaced`. `WaitForFrames` and `frameCame_` go. Tests call `Settle` instead, since it already guarantees every byte sent before the call was taken. The `FramesTo` helper in the net-link fixture moves into the simulator as `FramesTo(address)`, counting frames by their address byte under the lock.

Other places need updating too. The bus tests drop their `QTest` include and use `Settle`. The HangUp case settles and then checks that `MasterFd()` is -1 instead of polling. `LateAnswerIsReportedAsLate` pauses the bus clock by 500 ms and ticks once. A test should pin down that a late answer is absent after a bare `Settle` and present right after moving the clock by delayMs. It should also pin down that unpaced answers to one frame arrive together.